Today the simulator's virtual devices are fixed once the machine starts. Whatever --devices, --bootloader and the other options set up stays on the bus for the whole run. That leaves no way to test how the tool reacts when a metronome is unplugged, plugged back in, replugged, or restarted into its bootloader while the tool is running. We want to drive those events from outside a running simulator through a named pipe given on the command line (--control=FIFO), one word per line: plug, unplug, replug or bootloader. Unknown lines should be reported, not silently ignored.

Right now SimulatedMachine builds its devices inside the constructor loop, working straight from the options it receives, and then forgets those options. The only thing it keeps is deviceStateFile. To plug in a fresh device later I need the same recipe outside the constructor. So I move it into a newDeviceState(index) helper and keep a copy of SimulatorOptions as a member. The bootloader flag still applies only to index 0, as it does now. The constructor then just calls the helper, and a later "plug" can call it too when every device is already on the bus.

The control arrives as lines read from a FIFO. That reading happens on its own thread, so control(line) has to be callable from any thread. I still need to check that the bus's plug and unplug are fine to call that way. I keep the reader as a separate SimControl object owned by the machine. It is declared last so that it is destroyed first, and no line can reach a bus that is already gone. control() returns false for an unrecognised line, and the constructor's callback prints that to stderr along with the valid words. The option parser, countLeadingOptions, the header comment and the entry file's usage text all need to learn about --control.

Hot-plugging is only useful if the tool notices it. The USB backends therefore gain subscribeToDeviceChanges: the virtual backend forwards the bus's own events, and the real one uses libusb hotplug. DeviceSession stops owning the MIDI subscription, and its owner refreshes the port lists instead. Tests should pin down several things. Unplug removes the first device on the bus. Plug brings that same device back rather than a new one. Plug with nothing unplugged adds a new device built from the options. Replug and bootloader act on the first device. An unknown line returns false, and USB subscribers hear each change.